Walking a task tree means cloning a recordset and putting a short filter such as a TaskParent equality on each clone. Today every clone and every filter costs a heap allocation, which makes tree walks slow. Plain equality filters should cost as little as possible, with no change in results or errors.

Right now Recordset::Impl keeps the last filter in a std::string filter_text, and Filter() hands back a const std::string& to it. I want short filter text stored in place inside the Impl, so a clone and its filter need no allocation. A std::string reference can no longer point at that buffer, so the getter has to return a std::string_view. It stays valid only until the next put, and the header comment has to say so. Every caller of Filter() still needs a look, both those that keep the result across a later put and those that rely on getting a std::string. I am also splitting the setter. The plain equality case stays on the short path, and every other expression goes to a private FilterParsed. This keeps the common case lean instead of running every put through the general parser.

There are some edge cases. Text longer than the in-place buffer must still be stored correctly. A failed put must leave the previous filter text and position in place, so I write the new text only after the put succeeds. The empty filter must read back as "". Tests should check three things. Filter() must return the exact text for both short and long expressions. A bad expression or an unknown field must still raise 3265 (or the existing syntax error) and keep the old text. A clone must report its own filter independently of the original.